The OLT service can talk to only one driver, named once under [driver] name, and "simulated" is the only value it accepts. Operators need to list real OLTs by address, each with its own driver, and to tune per-OLT request queueing, idle command-line sessions and where ONU indexes persist. Existing configs that say name = simulated must keep loading, and an unknown driver name must still fail clearly at startup.

Today `fromConfig` treats driver/name as required, stores it in `ServiceSettings::driver`, and throws "names an unknown driver" for anything except "simulated". If the driver is simulated, it then reads simulated/network_file and reboot_seconds, checking the reboot time is 0 to 600. So the whole service is bound to one driver, and the config has nowhere to put more than one OLT. I plan to drop the `driver` field in favour of an `Inventory` built by `readInventory(config)` from [olt «address»] sections, and to gate the simulated keys on `inventory.uses("simulated")`. That way the network file is required only when something actually uses the simulated driver.

driver/name becomes an optional legacy key. If it is empty or "simulated" it is accepted; the updated test expects `inventory.defaultDriver` to be "simulated" in that case, so `readInventory` probably maps it there, which is worth checking. Any other value still throws, and the message now points at the [olt] sections. I considered keeping driver/name as the registry of real drivers, but per-address sections fit multiple OLTs better. Two of the three new [oltd] keys are read with `config.number` bounds: queue_depth defaults to 8 within 1 to 1000, session_idle_seconds defaults to 120 within 5 to 86400, and state_dir is optional. Test fixtures that set `s.driver` have to stop doing so. Tests should pin down that a legacy "simulated" config still loads, that an unknown name is rejected, and that out-of-range numbers are rejected.